Some long lines in the qvsim command-line tests run past the project's line-length limit, so the formatter's check flags the file and any later edit drags in unrelated reformatting. The file should match the formatter's output exactly, while every test and expected message stays the same.

Two statements in this test file exceed the column limit. The first is the `line` constant in DirectoryThatIsNotAMachineIsLeftAlone, which holds the full "@MACHINE@ is not a simulated machine…" message. The second is the directory entry in the `cases` table of SpecialFilesAreRefusedWithoutWaiting, which builds "qvsim: import: … is a directory, not a regular file". Other sources in the project get the same treatment in this pass. Over-long lines there are wrapped, and a few lines that now fit within the limit are joined back up.

I will wrap exactly where the formatter wants. The `line` initializer moves to a continuation line after the `=`. The table entry breaks after `box.dir().string(),`, and the message lines up under `box.dir()`, one column inside the opening brace. I won't split the string literal into adjacent pieces. That would also shorten the lines, but it makes the expected text harder to search for and the formatter would not produce it. Nothing changes in behaviour, because the strings and the test logic stay byte-for-byte the same. The tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.